While a menu-bar control is in menu mode and has captured the mouse for a drag, pressing Esc should only end that drag. Today it is forwarded to the control as a menu key and can leave menu mode. A second Esc should still reach the control as usual.

In TksBarHooks::KeyEvent, once we are in menu mode and the target is not the control or an in-place editor inside it, the key event is copied and sent to menuControl with QCoreApplication::sendEvent. Esc gets no special handling. So if the control, or one of its children, is holding the mouse grab during a drag, Esc goes straight to the control as a menu-mode key. The user expects it to cancel the capture first.

Before forwarding, I'll check QWidget::mouseGrabber(). On an Esc press, if the grabber is menuControl or one of its descendants, I'll call releaseMouse() on it and return true, so the key is consumed and not forwarded. I'm limiting this to press events. I'm matching descendants because a sub-widget may own the grab. A grab held by some unrelated widget is left alone. The test should grab the mouse on the menu and press Esc. It then checks that the grabber becomes null and that the recorded key count stays the same. A second Esc should then arrive in menu.Keys as Qt::Key_Escape.